When an unpack run hits a damaged file, it leaves a failed-file line and a cancel picture on the strip and waits for the reader to press the cancel area. If the reader picks a section while that wait is going on, the section's ticker line starts and draws over the failure line. The reader may then lose both the message and the place to press. The failure line and the cancel picture should stay until the press. The section's line should run only after the wipe that follows, and the next archive should still open its dialog as usual.

Today, UnpackRun::wait_for_cancel sets awaiting_cancel_ and then sleeps in WaitForMessages until cancel_requested_ is set or the window goes. Events keep being processed during that wait. Selecting a section slides the list out and back in, and the end of that slide probably calls Ticker::restart_ticker with the section's line. restart_ticker resets the scroll timer, sets ticker_y_ to -22 and the colour to the darkest green, and starts dropping the new text in. Nothing tells it the strip is in use, so it paints straight over the failed file's line and the cancel picture.

I will not have the section bar or the slide-end code check the unpack run's state. That would tie the UI pieces to the run, and every other caller of restart_ticker would need the same guard. It is simpler to make the ticker own the rule. The ticker gets a held flag that the run sets around its wait loop. While the flag is set, restart_ticker only remembers the latest text in an optional and returns. When the flag is clear, restart_ticker clears any remembered text and runs as it does now. scrollwymaz is the wipe that runs after the cancel press. When it passes kStripHeight it already stops the timer and sets ticker_y_ to 0, and at that point it will also start the remembered text if there is one. So the section's line appears only after the failure line has been wiped away, and no extra timer or callback is needed.

A few edge cases. If several restarts arrive during the hold, only the last text should run, and overwriting the optional handles that. The hold has to end on both exits from the loop, the cancel press and the window going, so I clear the flag immediately after the loop, before resetting the two booleans. If the window goes, nothing may run the wipe, so a remembered text could stay pending. That seems harmless but I should check it. Only scrollwymaz reads the remembered text. An ordinary wipe with no hold has nothing pending, so its behaviour does not change.

The header needs an include for optional, the two new members, a comment on hold_strip, and a revised comment on restart_ticker saying that held text waits for the wipe.

In the test file I first move three pieces of the existing cancel-area test into the UnpackWindow fixture: the byte damage that breaks the second file's CRC, the strip_row sampler, and the press at the cancel picture. The new test needs all three. The existing test keeps a local strip_row lambda that forwards to the fixture so the rest of its body stays unchanged.

The new test damages the archive and starts a ticker line. A QTimer polls until awaiting_cancel is true and then records the strip row. It selects section 0, runs the slide steps and a hundred scrolltimer ticks, and records the row again. It checks that the cancel picture is still visible and then presses the cancel area. The test should require the second row to be non-empty and equal to the first, and the cancel picture to be visible. After the press, ticking until the line becomes "Linia gier" shows that the held section line does run after the wipe. Finally it activates the entry again with confirm off and expects two dialogs, which shows the run reset cleanly and the next archive still opens its dialog.